The sheet-building sources each define small private helpers with the same names, inside anonymous namespaces. The output sheet and the system sheet both have a `Grid(QGroupBox*)` that builds a group's grid layout, but with different margins. As long as each file compiles alone this works. When the sources are compiled together in one translation unit, the duplicate names collide, and a call can end up using the other sheet's spacing. Each file's helpers need distinct names so the sources can be combined safely, while every sheet keeps its current look.

This file's anonymous namespace has a `Grid(QGroupBox*)` helper. It creates a `QGridLayout` on the group box with contents margins of 6, 4, 6, 4 and a horizontal spacing of 4. `BuildOutputSheet` calls it for the mix, delay-and-mute, crossover and limiter groups. The system sheet file has its own `Grid` with the same signature but margins of 8, 6, 8, 6. Several other files each carry a private `Q(const std::string&)`, and the MQTT bridge has a `kVolumes` table. Every one of these names is file-local only because of its anonymous namespace.

That only works while each source file is its own translation unit. If the sources are merged into one unit, which is probably where the build is heading, all anonymous namespaces in that unit are the same namespace. Two `Grid` definitions with identical signatures then give a redefinition error. A subtler risk follows if only one side gets renamed: a leftover call in this file could bind to the system sheet's helper, compile cleanly, and quietly give the output groups 8/6 margins instead of 6/4.

The `Q` helpers really are identical, so a shared header (`std_text.h`) is the right home for them. The two `Grid` helpers are not identical, so sharing one would change one sheet's spacing. A margin parameter would work but churns every call site for no gain. Switching merged compilation off for these files, or wrapping each in a named namespace, also works but is heavier than needed. Giving each helper a name tied to its sheet, `OutputGrid` here and `SystemGrid` there, keeps the behaviour exactly as it is and makes a collision impossible. The body of this helper stays untouched.

Every call site in this file has to move to the new name: the mix, delay, crossover and limiter groups. Because both helpers are being renamed, a missed call fails to compile instead of silently binding to the wrong spacing. The system sheet, including its dynamic-EQ groups, gets the same treatment. The MQTT bridge's volume table also gets a distinct name. To verify, I want the project to build both per-file and with the sources combined. The output and system sheets should also keep their current group margins, which a layout check on the group boxes could pin down.